The comm-control and serial-line test suites overlap more than they need to. A separate data-event test repeats what the handler-yield test already exercises. Several line-settings rows fail for reasons that other rows already cover. The serial-line suite has its own every-octet-value check, which repeats the comm-control octet test. Every extra case that drives the simulated board makes the suites slower and noisier to maintain. I want the duplicates gone. The suites should still pin down the same behaviour: the data-event code, rejection of malformed settings strings, and octet transparency.

Today `receptionRaisesDataEvent` opens a line, sends " 3 " from the board, and checks two things: the handler sees `commEvent()` equal to 2, and `input()` returns the bytes. `inputDuringAHandlerIsRaisedAtTheYield` already connects a handler to `OnComm`, reads `input()` into `receptions`, and checks what arrives. The only thing the first test adds is the event code. So I can move a `QCOMPARE(line.control.commEvent(), 2)` into the yield test's handler and drop the standalone test. The check then applies to every raised event, including the nested one raised at the yield, which is a stronger statement than a single reception. A QCOMPARE inside a lambda only returns from the lambda, so a failure may not stop the test cleanly. QTest still records it, though, so it is enough here.

In `lineSettings_data` I want to remove "five fields", "empty" and "baud zero". "Three fields" and "trailing comma" already exercise a wrong field count, and "baud not a number" exercises a bad baud field. Those three rows probably go through the same rejection paths. The parser itself still needs a look to confirm that zero baud and the empty string take no separate branch. If either does, I keep its row.

In the serial-line suite, `everyOctetValueArrivesUnchanged` requests pages 0..4 and checks that all 256 values reach the wire. `octetsPassUnchanged` in the comm-control suite covers octet transparency at the port level, so I remove the serial-line copy. Once it is gone, nothing in that suite probably relies on "pages 0..4" specifically. `countingPages` stays, so I reword its comment to say the pages carry every octet value, without naming a page range. Afterwards the private-slot declarations must match the removed test functions in both suites.